The editor has no way to get small previews of the separate layers of the layered export next to the finished photo, and no way to drop the cached original image. Both are wanted, even though nothing in the app uses them yet. The previews should be labelled thumbnails no larger than 180 by 180 that keep the photo's aspect. Clearing the cached original should be harmless when nothing is cached.

Today the controller can render a full image through getImageWithSize and can save a layered PSD. It has no entry point that gives the base, clean and detail layers as pictures. I want to reuse UIImageFromFboDestroy, which already reads a target at any size and deletes the target. Each layer target, plus the final render at the engine's full width and height, gets passed through it at a size scaled into 180×180 with the aspect kept. The names "Base", "Clean", "Detail" and "Frequency" go out in the same order as the images. If any image comes back null, or there is no engine, I call nothing, so a caller never sees a partial set.

Clearing the cache removes "original.bin" from the temporary folder and from the documents folder, but only where each file exists. That makes a second call a no-op. A test should open a 64×48 photo and expect four 180×135 images, the right names, and red kept at the top left of the final image. It should then wait for the original to be written, check that clearing removes it, and call clear again to make sure that does no harm.